When an OFX statement holds a transaction whose FITID is empty, or holds only blanks and line ends, the load still treats it as having a bank ID. That ID is just "B", so every such transaction counts as the same one. Duplicates get matched wrongly, and rows land in the sheet with a meaningless ID. The wanted behaviour is that such a transaction counts as having no bank ID. It should then be compared with the sheet by its type, amount, date and text, and get a technical ID when loaded, the same way a QIF transaction does.

Today LoadStatement takes a bQIF flag from RunLoadBankStatement. Only when that flag is set does it hand out technical IDs. It fixes one day with lTechIDDay(lToday()), reads the counter for that day, gives every transaction of the sorted collection an ID from sNewTechID, and writes the counter back. An OFX transaction keeps whatever sID the reader gave it. The reader side is changing so that an empty or all-layout FITID yields an empty sID instead of "B". Once that happens, an OFX statement can carry transactions with no ID. Those rows would reach bASAddTransactions with an empty ID, because the bQIF branch never runs for OFX.

So the rule for giving technical IDs has to depend on the transaction, not on the file type. I'll pull the block into a small GiveTechnicalIDs(colNew) that gives an ID only to transactions whose sID is empty. A QIF file's transactions all have empty IDs, so QIF behaves as before. An OFX file gets IDs only where the FITID was missing. With that, bQIF no longer matters to LoadStatement, and I'll drop the parameter and the argument at the call in RunLoadBankStatement. I considered keeping the flag and adding an "or has empty IDs" condition, but that leaves two sources of truth for one fact.

One edge case is a statement whose transactions all have bank IDs. It shouldn't read or write the counter at all, so I return early when none is empty. Otherwise even a pure OFX load would touch the stored counter for nothing. The call stays after the stable sort by date, so counters still rise with the dates within a statement. Each statement is handled in turn, and each one that gives technical IDs reads the counter the previous such one saved.

Tests should pin down several cases. An OFX file mixing a real FITID and an empty one loads with "B…" for the first and a technical ID for the second. A second load of the same file matches the empty-FITID row by its fields rather than adding it again. An all-bank-ID OFX load leaves the counter unchanged. QIF loads keep getting sequential technical IDs as before.